The unit emulator can only pretend to be a spectrometer unit or a radio modem. We have no way to test host-side code against the handheld M30 without real hardware. That includes its command set and its chunked transfer of the transmit buffer, where a chunk can claim a length different from what it carries. I want the emulator to offer an M30 model, selected with --model m30, whose serial letter defaults to C. It should also take options for the transmit buffer size, the chunk size and the length each chunk claims, so that odd or broken transfers can be reproduced.

Right now the emulator has two personalities, picked by the modem flag. On each frame, lookup(id) first searches M17_commands, the service table. It then falls back to either M41_commands or M40_commands, choosing the first row whose id matches. Only after that does on_frame check the request size against that single row, treating MXX_CMD_VAR_REQUEST as a lower bound and anything else as an exact size. Deciding purely on id is fine for the unit and the modem. The M30 table probably reuses ids, some of them in the service range, and tells rows apart by request size or by the frame word. A first-by-id search would then pick the wrong row, and a valid request would get rejected as bad.

So lookup needs the id, the frame word and the request size. It should ask both the model table and the service table for their best match and take the higher score, with the model winning a tie. That way an M30 command filed under a service id answers as the M30 command. I'm assuming MXX_cmd_match can report a score. When neither table matches, I still need to tell "unknown" apart from "bad-request". I do that by asking whether the id exists in any table: M17, M40, M41, or M30 when that model is on. A known id gets error 2 and an unknown one gets error 1, so the old error codes stay as they were. The printed line becomes "bad-request <id>" and no longer includes the command name. Any test that greps for the name probably needs a look.

The dispatch in answer used to decide "is service" with cmd.id >= 8000 plus a pointer-identity check. That check breaks once a model can own an id in that range. Testing whether the row pointer lies inside M17_commands is simpler and exact. I put this in is_service.

I don't want to fold the M30 into the unit/modem branches, because its replies and its transmit-buffer streaming have nothing in common with UnitSim. So I put it behind a Personality interface in its own file: lookup, answer, and a tick that queues frames through a callback. The emulator then holds an optional m_model. When one is set, answer hands off to it after the service check, and stream_tick calls its tick instead of the UnitSim path. stream_tick still counts against --records and prints "stream done". The Reply struct moves into the shared emulator namespace so the personality can build replies. A model also skips filling the unit's internal log. The options parser accepts m30, defaults the letter to C, and passes tx-bytes, tx-chunk and tx-claim into M30Options. The usage text lists 20000 and 8170 as the defaults for the first two.

Edge cases: a tx-claim that differs from the real chunk length is exactly the fault the host has to cope with. The parser uses number() for these values, but I still need to check whether it rejects negatives or zero chunk sizes, or whether the personality has to. The model flag and the modem flag come from the same --model value, so they can never both be set.

On the protocol side, M30 requests use new pack forms: U8, I16, record prefixes, variable blocks, length prefixes and zero-terminated text. Those macros land in the shared request header, and a golden test compares the M30 table with its hand-written list of 99 commands. For the emulator itself, tests should cover four things. A shared id has to route to the M30 row. A known id with the wrong size must give error 2 and an unknown id error 1. The serial letter must default to C. Finally, streaming should deliver the configured transmit bytes in chunks, with the claimed length honoured as given.